When pasted case-number text contains a NUL character, decoding can misbehave in the fallback lookup of a court that has no divisions. The text is spliced into the SQL, and no quoting carries a NUL through. Such input should decode without crashing and without changing the file, like any other odd text.

Today DecodeJobNum first reads JudgementName from the joined lookup. When that comes back empty, it falls back to asking the courts table directly. It builds that statement by concatenating quoted(code) onto "select * from judgement where JudgementCode=". quoted probably handles apostrophes, but a NUL inside the code can cut or corrupt the statement text before it reaches the database. Escaping harder inside quoted would still have to rely on how the driver treats an embedded NUL. Instead I'll keep a fixed statement with a placeholder, CourtOnlyStatement, and pass the code as a bound value through setStatement(statement, {code}). That needs setStatement to accept bound values, which I still need to confirm or add. The joined query and the other statements probably splice text the same way and need a look too.

For the test, I'll add an input to OddTextDecodesWithoutCrashOrChangeToTheFile that is a NUL followed by "-\n". It sits beside the existing injection-style strings. The existing loop then checks that decode returns and leaves the file unchanged. That pins down the empty-JudgementName path with a NUL in the code.